The command-list reading and writing functions sit under a namespace and header named for "editing". Yet playback, command sets and previews use them only to read stored commands, so the name is misleading. They should be known by a name that reflects the show's storage layer. Behaviour should stay exactly as it is.

Today this header pulls in "editing.h", and one of its functions, CopyCommandsToClipboard, takes a ShowEditing::CommandTarget. The comment says the rows come from ShowEditing::ReadCommandList. The same namespace is used for pure reads in command sets, the play setup's PreviewMode, the tree-widget filler and the grid model, as well as for writes like UpdateCommands, PasteCommands and DeleteCommands. Calling all of that "editing" confuses readers about what the layer does. I want to call it ShowStore and move the header to "showstore.h".

I am keeping this a pure rename. I could leave a namespace alias or a forwarding "editing.h" in place, but that would keep two names alive, so every includer and call site switches over together: the copy implementation, commandsets, playsetup, the tree-list helpers, commandgridmodel and commandlistops. I also update the comment here. Nothing about signatures or behaviour changes, so the existing tests for copying, pasting and reading lists should pass unchanged once they use the new name. I still need to search for any leftover reference to the old header or namespace, whether in build files or in tests, to be sure the project compiles.